Selecting a DEM today only understands the legacy formats: zumei.csv, ddf, csv, mem, dem, mlt/mat, ntf and dat. Any other raster, such as a GeoTIFF, SRTM HGT, ASCII grid or DTED, is copied as type 0 and fails to render. Such common elevation rasters should be importable as working DEMs. A bad file should leave the current DEM in place.

Right now classifyDemFile checks the zumei.csv name, then a fixed list of extensions, and anything else becomes DemAction::Copy with type 0. A GeoTIFF or HGT therefore gets copied byte-for-byte into a working file that nothing can read. I want a new action, GdalImport, with its own demType (7, per the dialog and ini expectations). It should catch the usual raster extensions first, and then fall back to asking GDAL whether a regular file is a raster it recognises. The content check matters because rasters often carry odd extensions. The extension list comes first so the common case avoids opening the file. Files GDAL rejects still copy as type 0.

On import, I stage the conversion through commitDemChange and refuse to import the working file onto itself. A conversion failure gets wrapped with the file name and a note that the previous DEM is kept. Other pieces need the same update: the title lookup for the new type, the dialog filters (a raster filter plus "All files"), and initialFilterIndex. Tests should cover a GDAL-readable raster with an unknown extension giving demType=7, with heights that match the source and no dependence on the original file. They should also check that a fake .tif fails, leaves Hillglimmer.mem unchanged and leaves no .new file behind.